Batch progress events sent to the window report done, failed and total counts, but not how many tasks were kept. The frontend cannot show that figure while a batch runs, so users see no kept count until the batch ends, or never see it at all.

Right now the on_progress hook in CommandRunner::hooks_for first calls send_failures(batch). It then emits app::kBatchProgressEvent to the batch's window. The payload holds the batch id plus done, failed and total, all taken from the BatchProgress struct. Nothing in it carries a kept count, so the UI has no way to know it. I'll add a "kept" field filled from p.kept, next to the other counters. That keeps one progress event rather than a separate one, and since the hook runs at most once every 100 ms, the payload stays small.

This needs BatchProgress to have a kept member, which probably doesn't exist yet. The workers have to increment it wherever a task counts as kept. The frontend listener also needs to read the new field. A test should emit progress for a batch that has kept tasks and check the event JSON. It should contain "kept" with the right value, and done, failed and total should be unchanged.